When the child quits with ESCI or closes the window, the position in the word list in use is lost, so the next session starts that list over from an old spot. Ending the program should save where the list was, so the next run continues with the next word. Nothing should be written if no list was ever chosen.

Right now End() only calls d.termina(), and closing the window saves nothing. Only ScritturaDatiPrecedenti writes a position, and only for LivelloPrecedente. So the current list's place is never stored at exit. I will pull the writing out into SalvaPosizione(lista) and add SalvaListaInUso, which saves LivelloCorrente only when NumeroParole > 0, because before the first choice there is no list. End() has to save before calling termina(), since the program ends inside that call. For closeEvent I run the save through d.esegui, so it goes through the dispatcher like the other handlers; probably that means it does nothing once the dispatcher has terminated. I also stop resetting PosizioneParola to 0 when the write fails. The child sees no change, and a qWarning names the path for whoever looks after the machine.

The tests have to flip. The old check that closing writes no .txt files goes away, and esci becomes data-driven over ESCI versus window close, after ten words, after zero words, and with no list chosen. Each case should check the saved number and that only 1.txt exists, that a restart continues with the next word, and that partitaIntera's No answer keeps the list position.